The player and music sheet test bodies are laid out unevenly. Some scenario steps inside a test are separated by an empty line before their explanatory comment, and others run straight on. A reader scanning these long tests cannot tell whether a gap means anything, and the mix makes the file look unfinished. Each test body should read as one continuous block, with the comments alone marking where a new step begins. Nothing the tests check, and nothing about how they run, should change. Only the layout should become consistent.

These tests are long scenario tests. Each one walks a view through several stages: filtering, moving rows, editing a track, seeking with the slider, connecting the music sheet. Every stage after the first opens with a comment that says what is being checked next, for example "Nothing matches: the bar and count stay, no rows, no empty-state card" or "Removing the playing track leaves it playing." In most places that comment is also preceded by an empty line. In other places the comment follows the previous statement directly. So two conventions are mixed within the same tests.

The cause is simply layout drift. The comments already mark the stage boundaries, so the empty lines carry no extra information. I want every test body to be one uninterrupted block, because the stages share state. The `view`, `library`, `controller` or `sheet` built at the top is mutated step by step, and later expectations depend on earlier ones. Visual gaps suggest an independence between stages that isn't there. Dropping the gaps keeps the comments as the only separators and matches the style the tests use elsewhere.

I considered going the other way and adding a blank line before every stage comment that lacks one, or splitting the longest tests into separate `TEST_F` cases per stage. Splitting would change what the tests exercise. For instance, the pause-and-resume test relies on the track loaded earlier and on `played.size()` counting across stages. The music sheet test relies on the authorization call count carrying over when the sheet is reopened. Separate cases would need their own setup and would lose those carried-over checks. Adding blank lines everywhere is possible, but it lengthens already long functions. Removing them is the smaller, purely cosmetic edit, so that is what I'll do.

The edge cases are all about not touching anything else. I only remove empty lines that sit directly before a stage comment inside a test body. Blank lines between test functions stay where they are, as do the comments themselves and every statement and expectation. That covers the `savePng` call that writes "player-playlist.png" and the streamed messages on `EXPECT_FALSE(saved[0].libraryMusic)` and the message-line check. Multi-line comments stay intact, such as the one about tabbing through both fields and the stored 12.345 s surviving the two-digit display. I'll make sure no line that holds code is merged into a comment line, since that would silently comment out an expectation.

Nothing outside this file depends on the whitespace, so no other code needs to change for this. If the project has a formatter configuration that enforces or forbids blank lines inside function bodies, it probably deserves a look, so that it does not reintroduce the gaps on the next formatting run. I can't tell from here whether such a rule exists.

As for tests, this edit adds none and should change no outcome. What matters is that the suite compiles as before and every existing expectation still runs in the same order. A quick check is to compare the file with whitespace-only differences ignored, which should show no differences. Running the player and music sheet tests afterwards confirms that the scenarios still behave the same, including the saved screenshot.